The `-` mode of the invoke tool reads calls from standard input, one per line, and prints one `ok` or `err` answer per call. The tests only ever feed it a small file through `<`, so nobody checks what happens when the calls arrive through a pipe (`cat calls | halbor-invoke -`), when there are thousands of them, when lines end in `\r\n`, or when the last line has no line end. Scripts drive the tool in all of these ways. It should give exactly one answer per call, in order, with nothing lost or merged, whether standard input is a file or a pipe.

Today the `invoke` helper in the test always builds a command of the form tool, then `<` and the temp `in` file, with stderr sent to `err`. Standard input is therefore always a regular file, and the pipe case never runs. The ordering test sends five short lines, including an empty one, and only checks the exit status, the first three bytes and two substrings. The write-and-read test sends three lines. Neither would notice a call lost at a read boundary, a stray `\r` left in arguments, or a final call without `\n` being dropped.

I am also adding a small platform helper that reports how many bytes of a handle are left from the current read position, and nothing for a pipe. The tool will probably use it to take a regular file whole and to fall back to reading a pipe in pieces until end of input. A file's size is a meaningful figure and a pipe has none, so one reading strategy cannot rely on it. Checking the figure against the read position, rather than the total size, keeps it right when something has already read part of the input. The platform test pins that down: after seeking to 6 in a 22-byte file it expects 16, at the end it expects 0, and for a pipe it expects no value even with data waiting.

For the tool test, the cleanest change is to give `invoke` a `piped` flag. With it set, the command becomes `cat` of the same file piped into the tool. The same input then reaches the tool both ways, and every existing case can simply loop over `false` and `true`. The default stays `false`, so other callers keep their current behaviour.

The edge cases I want covered are the ones a chunked reader gets wrong. The first is many calls, so that lines cross read boundaries: I use 3000 `greet` calls with distinct names. The second is `\r\n` endings, which must not reach the JSON parsing as part of the arguments. The third is a last call, `nope {}`, with no line end, which must still be answered. Because the names differ, comparing the whole output against the expected text catches lost, repeated or reordered answers. On failure I print only the first 300 characters, which keeps the message readable.

The byte-exact file test needs one more adjustment when it runs twice per case. The second iteration would otherwise find the `.copy` file already written by the first, and that would hide a failed write. So I remove `project.path() / copy` before each run, and I add `piped` to the failure message so that a failure points at the right path.

What the tests must hold: the exit status is 0 for every run, and the output for the large input equals the expected text exactly in both modes. The earlier substring checks still pass through the pipe. Reading a file, writing its copy and reading it again returns the same answer through a pipe as through a file, and the copy on disk matches the original bytes.